The demo's local site only has the quote pages: a stock page per watch-list stock, plus the index's futures page. The screens and the monitor also read a target-price page for each stock, and offline nothing serves it, so those features show nothing in the demo. I want the demo site to carry quote and target-price pages for every stock in the master, with believable target prices.

Today writeDemoQuotes takes the program folder. It writes site/quote/<code>.T for every stock listed in the touroku*.dat files there, and site/cme/ (its index.html) for 1001. So it is tied to the watch lists and knows nothing of target prices. The screens and the monitor need a stock/<code> page for each stock. That has to cover the whole master, not just what sits on a watch list, so it makes sense to drive the writing from the master's series. I will have writeDemoQuotes take the site folder instead of the program folder. Then it can write every series in the master, generating each series once more.

The generator probably already produces each series once while it writes the data. So I am splitting the work into makePageFolders, which creates siteDir/quote, siteDir/cme and siteDir/stock, and writeStockPages, which handles one series. The caller can then write a series's pages while it still holds that series, and writeDemoQuotes stays as the convenience over the whole master. writeStockPages writes quote/<code>.T and stock/<code> for a stock, cme/index.html for 1001, and nothing for 1002.

targetPrice should be deterministic. I will take the last stored close times a factor from 0.75 to 1.45 that depends only on the code, rounded to 1, 10 or 100 yen by price level. It returns 0 for about a quarter of stocks, every delisted one and the index series. targetPricePage then writes a short page without the price box when the price is 0.

Tests should pin down a few things:
- the factor range and the rounding steps;
- that the result is stable per code;
- the zero cases;
- that 1002 gets no page at all.

The callers of writeDemoQuotes still need a look for the change from program folder to site folder.